Tools like `vesk export` and batch rendering need to report problems of their own, such as texts cut off by their boxes, at the current line. They also need to give located notices that leave the result exact. Today only the host's own warning path can do the latter, and the "which line is running" logic is duplicated.

Right now ShowMessage and ShowWarning each work out the line with `Following ? *Following : Line`. ShowWarning bumps Problems itself when WarningsFail is set and then calls the private Print. Report also bumps Problems and then prints. Outside code can only reach Report, which always counts a problem. So a tool that wants to mention an overflowed text without failing, as when --fail-on-overflow is off, has no public way to do it. I'm adding a public Warn that locates and prints without counting, and a public CurrentLine so callers locate messages the same way the host does.

ShowWarning is rewritten to route through Report when WarningsFail is set and through Warn otherwise. That keeps the counting in one place. I'm renaming the private printer to Tell so it is not confused with Diagnostics' Print. The Collect path stays as it is. A test should pin down two things: a warning counts only under WarningsFail, and Warn's text carries the same location as Report's.